The generated world backgrounds all look much the same from one step to the next. As `step` rises, the flower meadow, forest, grassland and water scenes only get a little denser and shift their sun or moon. Nothing new shows up to mark progress. I want each world to gain small living or landmark details that grow in number with `step`. Examples are creatures in the air, things on the ground or water, and a structure on the horizon. Players should feel each later step is a richer version of the same place. The details must stay reproducible for a given world and step.

Today `DrawBackground` seeds a `Random` from the world and step. It then calls a fixed sequence of layer helpers for each world, such as `Sky`, `Ridge`, `Flowers`, `Grass`, `Glow` and `Water`. The step only changes counts, like `40 + step * 12` flowers, and positions such as `moonX = 600 - step * 60`. So a later step is a denser copy of step zero and adds no new kind of element. That is the gap: progression is barely readable in the art.

My plan is to add a few small drawing helpers next to the existing ones, each one self-contained and in the same style. In the flower world I draw butterflies, one per step. A loop over `step` means none appear at step zero. Colours cycle through three wing tints by `i % 3`. Each butterfly builds its two wings by mirroring a single bezier with `cairo_scale(cr, side, 1.0)` inside save/restore. It is filled, then outlined with the existing `Outline` helper, so it matches the rest. In the forest I add mushrooms scattered over the near ground, `2 + step` of them, after the foreground grass so they sit on top. I also add fireflies, `step * 6`, drawn with `Glow` plus a bright core. The grass world gets a silhouette windmill from step 1 onward, shifting right as the step grows, and `2 + step` birds as simple stroked curves. The water world gets lily pads on the water and a few fireflies. These are drawn after `Water` but before the near-shore reeds, so the reeds still overlap them.

I reuse the existing primitives, `SetColor`, `Shade`, `Hex`, `ShadeShape`, `Glow` and `Outline`, rather than pulling in image assets or a sprite system. That keeps everything procedural and deterministic from the same `rnd` stream. The extra `rnd` draws come after all existing calls within each case, except in the water world, where the near-shore reeds still draw from `rnd` after them. That means every element drawn before them still gets the same random values it did before. Apart from the water world's reeds, whose random values shift, only the new elements are added, which matters if any reference images exist.

Edge cases need care. At step 0 the butterfly loop and the firefly counts produce nothing, and the windmill is skipped by `step >= 1`. The step zero scenes still gain mushrooms, birds and lily pads, because their counts have a constant term. Lily pad radius grows with depth, via `6 + (y - y0) * 0.08`, to fake perspective. Each pad is an arc with a notch, squashed vertically by `cairo_scale(cr, 1.0, 0.4)`. I restore the transform before filling so the fill uses the device path correctly. Every third pad gets a pink blossom. `Butterfly` must call `cairo_new_path` after the outline, because `Outline` may keep the path. I should check how `Outline` and `ShadeShape` treat the current path, since the mushroom spots and the next shapes must start clean. The windmill sails use `std::cos` and `std::sin`, so `<cmath>` needs to be included. It probably already is, since `Water` and friends likely use trig, but I should confirm.

The windmill x is `90 + step * 150`. At higher steps it may push past the 800-wide canvas that `kW` and the 790/760 ranges imply. I need to look up how many steps a world has, so the mill stays on screen.

Tests should render each world at step zero and at the top step. They should check the output is deterministic across runs. They should also confirm that pixels above the new elements, which come from earlier layers, are unchanged for a fixed seed. Golden images for backgrounds, if there are any, will need regenerating.